The source formatting is inconsistent with the style we want across the project. Braces for namespaces, classes, functions and control statements sit on the same line, and one-line function bodies are crammed together. Bring this normal-map source into the common brace style so it reads like the rest of the codebase.

In this file, the Norvane namespace and the anonymous namespace both open their braces on the same line as the keyword. SlotName, which returns L"normal_map" for slot 0 and L"bump_map" otherwise, is written entirely on one line. The other sources in this sweep (the teapot and wrapper material descriptors, the headers, the tests) are moving to braces on their own line. They also indent access specifiers by two spaces and put spaces inside braced initializer lists. Leaving this file alone would make it the odd one out.

This is purely a layout change. I am only moving braces onto their own lines and expanding SlotName into a normal multi-line body. Its logic, the BuiltinClassDesc registration, the ParamBlockDesc2 lambda and the ClassRegistrar stay as they are. No test can tell the difference beyond a clean build. The existing class-creation test probably still covers NormalMap.